Three problems in `split`'s command-line behaviour need fixing.

First, it accepts a `--bitrate` that the chosen `--rate` cannot carry, such as 320 at 8000 Hz or 24 at 44100 Hz. It should refuse these as usage errors, exiting with 2 as `join` does.

Second, SIGTERM, SIGHUP or a closed stdout pipe can leave half-written or hidden temporary files in the output folder. These signals should cancel the run cleanly, as Ctrl-C does.

Third, a tab or line feed in an input path breaks the tab-separated report line. Each path should stay one field of one line.

The split tests already cover Ctrl-C: the file being split is reported as Cancelled and its pieces are deleted. Nothing checks the other ways a run ends early. SIGTERM and SIGHUP probably just kill the process with the default action, which can strand a partly encoded piece or a hidden temporary name in the output folder. A consumer that closes stdout after the first line probably gets the same result through SIGPIPE. The report line is tab-separated and one line per file. A path containing a tab or line feed therefore splits into extra fields or lines, and scripts reading the output misparse it.

For the encoding settings, `join` gets a shared check that compares the requested bit rate with the one the sample rate allows. It rejects the pair with a message such as "at 22050 Hz the bit rate is at most 160 kbit/s" and says "at least" when the request is too low. I want `split --reencode` to go through the same check so both commands fail the same way before any work starts. Quietly clamping the request to a legal value is the alternative. That suits a value between two of MPEG's legal rates, and `join` reports what it actually encoded in that case. A value outside the range at that rate is a mistake by the user, though, and a silent change would hide it. The usage-error table gets one case in each direction: 320 at 8000 Hz and 24 at 44100 Hz, both mono with `--count 2 --reencode`, both expected to exit with 2.

For the stop signals, the exit code should stay the conventional 128 plus the signal number, 143 for SIGTERM and 129 for SIGHUP. Catching the signals and unwinding like Ctrl-C gives cleanup without changing what a shell sees. The test splits a 240-second song into 4 re-encoded pieces and sends each signal after 800 ms. It then expects the output folder to hold nothing, not even dot-prefixed temporaries. For that I need a helper that lists hidden names too and returns an empty set when the folder never appeared.

The closed-stdout case is subtler. The first, short file finishes and its line is written, and the failed write of that line is what ends the run. So the test expects exit code 128 + SIGPIPE, both pieces of the first file kept, and nothing from the long song left behind.

For control characters, the report line should escape them as `\t` and `\n`. The piece names are real files, so there they become spaces: "a b c-1.mp3". I build the expected input field from the temp folder plus the escaped name. That assumes the temp folder itself has no tabs or line feeds, which is probably true of the test fixture but worth a look.